When parsing fails, the public `Parse` can leave its output value half-filled, for example with a key whose value never arrived. Callers then see partial data next to a failure result. After any failed parse, the output should reliably be an empty null value.

Right now the public `Parse` just forwards to the internal overload that tracks depth and returns its offset. Whatever that overload has already written into `out` stays there when it fails. Input like `[{"a":1,"b":}]` fails only after the object's items and keys have partly been built. The documented contract talks about the returned offset and says nothing about the state of `out`. So a caller that checks for kNone late, or reuses the value, can run into leftovers.

I could make every failure path in the recursive parser roll back, but that would mean many scattered edits and is easy to get wrong. I'll reset in the public wrapper instead. When the result is kNone, it sets kind to kNull and clears text, items and keys. I'll also add a line to the header comment so the guarantee is stated. In the test, every failing case should check that items and keys are empty. I'm adding the key-without-value case because that one really does leave something half built.